On the start form, the label showing how many items are due for review (lbDaRipassare) does not appear in the options layout. It should sit below the topic filter list. Showing or hiding the count must not make the options beneath it jump around.

BuildLayout fills the options grid row by row. Today it places the area row, the lbArgomenti header and the lstElencoFiltri list, then goes straight on to Label13/cbNumero and Label12. lbDaRipassare never gets a slot, so the review count has no place in the form. I'll give the label its own row spanning both columns, right after the filter list, and bump row the same way the neighbouring widgets do.

The label is probably shown or hidden depending on whether anything is due. A plain hidden widget gives its space up, and then everything below it shifts. The function already handles this for picBack and for the starting-number header and field by setting setRetainSizeWhenHidden on a copy of the size policy. I'll do the same for lbDaRipassare rather than swapping its text for an empty string. The code that sets its text and visibility still needs a look. A check should toggle the label's visibility and confirm cbNumero stays put.